Stop piggybacking the core's periodic tick on the watchdog feed thread. Today FeedThread does two jobs: it feeds the watchdog gate every period, and it also calls back into the core right after each feed. That couples the feed thread to core behaviour and makes it harder to reason about. The feed thread should only feed and report link loss, with Heartbeat doing nothing beyond recording liveness.

Right now FeedThread carries an optional tick_ callback, set through SetTick before Start, and passes it into the static run loop. After each second's feed, held back or not, run calls tick unless run->tickAsked is already true. Heartbeat clears tickAsked so the next tick can go out. That way the core's tick rides the feed's wakeup, and a hung core is not asked twice. The cost is that the feed thread runs core code, and Heartbeat does two things. I want the thread to do nothing but feed and call lost when the link drops. Wherever the core needs a tick, it should come from its own source. Whoever calls SetTick today still needs a look and a replacement, because that entry point is going away.

So I drop tick_, SetTick, the tickAsked atomic, and the tick parameter to run, in both the header and the source. Heartbeat shrinks to storing the timestamp when run_ exists. Start passes only run_, feed_, lost_, gate_ and the first deadline. The deadline logic, the held-back counting and the lost path stay as they are. The test TheTickFollowsTheFeedAndWaitsForTheCoresAnswer covers behaviour that no longer exists, so it goes. The remaining feed and link-loss tests should still pass unchanged.